When the app starts and finds rows that a previous window left unsaved, the user can only say yes or no. "No" is ambiguous: should the rows be thrown away for good, or just not restored now? The user needs to choose between restoring now, asking again at the next start, or discarding them.

Right now TQtUserDialogs::AskRestoreRows shows a Yes/No question with Yes as the default and returns a bool. A caller can't tell "not now" from "throw them away". Unsaved-rows journals are now written as rows change and left behind when a window ends without saving, and the restore logic needs to know whether to delete a journal or leave it for the next start. So the interface returns TUserDialogs::TRestoreAnswer instead, with Restore, Later and Discard.

In the Qt dialog I add a Discard button and keep Yes as the default. Yes maps to Restore and Discard to Discard. Everything else maps to Later, including No and the dialog being closed, because dismissing it should never delete data. The fake dialogs used in tests need the same signature, returning a configurable answer. A test should check that Restore brings back the rows and leaves them unsaved, that Later keeps the journal, and that Discard deletes it.